Every enemy set-up call in this boss file is a long run of bare numbers, either through the local `SetupPart` wrapper or straight into `SetupEnemy` with about 25 positional arguments. Nobody can tell which number is the box, the hit points, the drop percent or the start state without counting, and a slip just moves a value into the wrong field with no error. `SetupEnemy` now takes a set-up record with named fields and defaults, so this file needs to move to it. Every part must behave exactly as before, and each call should name only what differs from the usual case.

Today this file funnels most first-frame set-ups through a static `SetupPart` helper. It takes a sheet name, a flash sheet name, size, main box, hit points, carried, attack, preset A, drop, frame, next state, solid and an optional second box. It then calls `SetupEnemy` positionally, with flying hard-wired to 1, pose 0, the flash flag set from whether a flash name was given, and reaction preset B at -1. The wall in `UpdateWall` skips the helper and writes all the positional arguments by hand, including `nullptr` for both pictures. `SetupEnemy` now takes one `EnemySetup` record. None of these calls compile any more, and the helper's only job, hiding part of the argument list, is now done by the record's defaults.

I could keep `SetupPart` and rewrite its body to build the record. But then every caller still passes nineteen-odd bare numbers, which is the readability problem the new signature fixes. So I drop the helper and write each call with designated initializers, naming only the fields that differ from the defaults. Those defaults are no picture, zero size and box, one hit point, not carried, flying, no attack, preset A 1, no drop, pose 0, frame 0, state 1, not solid, no flash, empty second box, preset B -1. They happen to match what `SetupPart` supplied for flying, pose and preset B, so nothing about those fields needs spelling out. Designated initializers have to follow the declaration order of `EnemySetup`, so within each call I keep the fields in that order.

The main risk is a silently changed value, so I map each old call field by field. The 1000 body keeps 18 hit points, carried, attack 6, drop 50, frame 1, state 10 and its second box. The 1010 body has frame 0, so it omits `Frame`. The 1060 body has frame 1. The 1001 piece has no box, is carried, and starts in state 1. The head keeps 8 hit points, attack 6, preset A 4 and frame 2. The neck segment differs only in being solid, which still puts it in update group 7. The 1070 hand has attack 2. Every one of these had a flash sheet, so each now sets `DrawFlashSheet = 1` explicitly. The default is 0, and omitting it would quietly turn the damage flash off. The wall has no picture, so it still ends up hidden. It is solid and is left flying, so it gets no one-pixel drop.

`SetShotMultipliers` in `SetupHead` gets the same treatment. It probably takes a record now too, and the head call names only the multipliers that are not 1. The old call passed 1 in the first and seventh positions, and the new call names `M1`–`M5` and `M7`–`M9`. That only works if the unnamed fields (probably `M0` and `M6`) default to 1 and the field numbering lines up with the old positions. I still need to check that declaration before trusting it.

Elsewhere, every other behaviour block that calls `SetupEnemy` positionally has to move over too. The lift boss, falling pillar and crawler are one example, and the stage enemy wrapper now takes its own row record. Any other file-local wrappers like `SetupPart` probably exist and should go the same way. `StagePicture` is still called at the same points, so the pictures load exactly when they did before.

A test should set up each of these part types in a fresh slot and compare the resulting `EnemySlot` fields with what the positional version produced. The fields to check are picture pointers, `Hidden`, size, both boxes, hit points, `Carried`, `Flying`, attack, drop, frame, pose, state, `SolidBlock`, `UpdateGroup`, `DrawFlashSheet` and both reaction presets. The head's shot multipliers need the same check.